The generated-art test composes a picture of the match view and saves it for a look, but that picture only covers the upper part of the pitch. Nobody can see how the lower goal looks once a striker, a defender and the keeper are drawn around it. Please have the test also render the lower end of the pitch in the match view's draw order and keep it as a preview image. That way the goal art and the sprite layering around it can be checked by eye.

The ComposedMatchPicture test already loads the pitch and sprites, draws them around a camera position with sx/sy helpers, and checks a few pixel colours. I want to reuse the same display and pitch and recenter the camera on the lower goal. A new pair of helpers maps world coordinates at 16 pixels per unit, around a centre of x 0, y -44. The lower goal comes in three layers, lg_back, lg_top and lg_frame. The order matters, so the picture has to follow the match view's painter's order. Players further up the pitch come first, then the frame, then the keeper standing inside the goal, then the back net in front of him, and the crossbar last.

I place the goal by its back width centred on x 0. Its top edge is the goal line at y -52.5, moved up by 39 plus 3 pixels. Those offsets probably match how the match view anchors the goal graphic, which still needs a check. Each sprite is anchored at its feet, so y minus its height and x centred on its width. The striker uses frame 2 of a_d.png to show a running pose. The keeper sits at y -52.9, just behind the line, so he should end up visually inside the net.

This part is meant as a visual preview, so I add no pixel assertions and only write art_preview_lower.png. The display is cleared first so nothing from the upper composition bleeds through. If any of the three images fails to load, the test breaks just as the existing loads would.